The cost report adds every licence's cost into one figure and prints it with the locale's currency symbol, whatever currency each licence was bought in. A register holding euros, yen and dollars gets one meaningless sum under "$". Costs should be grouped and totalled per currency and never added across currencies. A register that uses a single currency should read under that currency's own symbol. A currency code the locale has no symbol for should appear as the code itself. There should also be a month-by-month view of what was paid on renewals and what falls due next.

Right now `compute_costs` builds `yearly_cost_by_type` as one number per lower-cased type. `cost_report(maps, symbol, locale)` formats each row with the symbol it is handed and sums everything into `grand_total`, and `total_cost_text(grand_total, symbol, locale)` turns that double into the "Total Cost of Licenses is …" line. Nothing reads `currency_code`. So the bug is structural: the sum is taken too early, before currency is considered, and no later formatting step can undo it.

I'll make each type's yearly cost a map from currency code to amount. Codes are normalised by trimming and upper-casing, so 'eur ' becomes EUR and 'dollars' becomes DOLLARS. An empty or NULL code means the locale's own currency. The formatting side then takes one `CurrencyStyle` (locale, currency code, symbol) in place of two loose strings, because it needs to know the locale's currency to order and resolve amounts. `CostReport` carries per-currency `totals` (code plus amount) and an `amount_title` such as "Total (USD)" instead of a bare `grand_total`. `total_cost_text` takes the report and returns an optional, so the no-line case is explicit. I could have kept a single total when only one currency appears and special-cased the mixed case. A per-currency structure handles both cases in one path and makes it impossible to add currencies together by accident.

Ordering has to be stable and easy to read. The locale's currency goes first, then the rest sorted by code. That gives "$1.98 + ¥120" in a row, and the title "Total (USD, CHF, DOLLARS, EUR, JPY, XYZ)". A code with a known symbol uses it. Otherwise the amount is written as the code, a space, then the number, as in "CHF 2". When the whole register is in euros under an en_US locale, rows read "€1,234.5": the symbol follows the currency and the digit grouping follows the locale. The total line appears only while some currency totals above zero. Negative totals still get named next to a positive one, and an all-zero or all-negative register gives no line. Interval factors still apply, so a monthly XYZ 5 reads as 60.

The spending view is a new report with the signature (connection, today, months, locale currency). It lists the given number of months back and ahead. Each month has a paid part, summed from renewal records inside the window, and a due part, foreseen from each licence's expiry and interval. A licence adds nothing to the due side if it has already expired, has no interval, costs nothing, or carries the 2038-01-01 date that stands for no expiry. A monthly term that falls due on the 31st must land on each month's last day, so the dates need month-end clamping. Per-month amounts follow the same ordering rule, locale currency first.

Outside this file, the analytics window has to pass the style through and show the mixed-currency label. The benchmarks need the new signatures, and the JSON export probably carries renewals now. Those call sites still need a look.

The tests should pin down several things. Upper-casing and trimming of codes, and the empty or NULL fallback. Symbol versus code for unknown currencies. The title and the total-line order. The reported `totals` entries. No line when nothing is above zero. The spending window: six months for 3 and 24 for 12 around 2025-01-20, renewals before the window left out, every exclusion rule, and thirteen monthly euro dues adding up to 130.